The hostile-picture show test decides whether the memory-hog picture should be expected to fail by asking a test-only copy of the "is this an AddressSanitizer build" check. The decoder's confinement keeps its own copy of the same test. If the two copies disagree, the test expects the wrong outcome. The test should follow the confinement's own answer. The test also needs updating for the show window's recorded calls, which are now reachable directly on the window.

Right now the test builds its list of hostile files as CRASH, HANG, and then HOG or CRASH, depending on testfiles::helperLimitsItsMemory(). That is a constexpr copy of the sanitizer check. The confinement code has a private builtWithAddressSanitizer() that decides whether RLIMIT_AS gets set. These are two copies of one fact. The test only means something if it matches what confineDecoder actually does. So I am exposing confinement::limitsAddressSpace() from the confinement header and having confineDecoder use it. The test will include that header and call it, and the testfiles helper goes away. I could have kept the test helper and made confinement call it, but that would make production code depend on a test header. The reverse direction is the right one.

Under AddressSanitizer there is no ceiling; the sanitizer's allocator limits stand in for it. The third hostile file is therefore a CRASH file there. The show fixture now holds its calls directly, so the message check reads s.calls.filter("message") instead of going through recorder. The test should still pin down the exact message list and the shown order, ending with "./3.jpg".